Importing a PNG into the asset library opens whatever path it is given with a plain file open. If the user picks a named pipe, a device node or another non-regular file, the import can hang waiting for data, or it can read from a source that never ends. Importing should accept only ordinary files. It should refuse anything else with a clear "Cannot read" message, the same way the project loader and the image reader are being made to behave.

Right now AssetImport::validate builds a QFile on the source path and calls open(ReadOnly). It checks size() against SafeImageReader::MaxFileBytes, then calls read(MaxFileBytes + 1) and looks at file.error(). None of this looks at what kind of file the path names. On a FIFO the open or the read can block. On a character device size() is probably zero, so the size check passes and the read pulls whatever the device gives. The RegularFile helper is already used elsewhere to open, read and bound files, so I will route validate through it too. Both the error reporting and the non-regular refusal then live in one place, and I don't need a hand-rolled QFileInfo check that could race with the open. RegularFile::open fills a reason string. RegularFile::readOpened reads up to MaxFileBytes into a byte array and reports a reason on failure, which replaces file.errorString().

The reason variable has to move up to the top of the function, because it is now shared by the open, the read and the later SafeImageReader::fromData call. The old declaration further down goes away. I will keep the size check on the opened file as it is. readOpened's cap covers a file that grows after the check. A test should cover three cases. A FIFO path must return false promptly with a "Cannot read" message rather than hanging. A symlink to a regular PNG should behave however RegularFile decides. A valid PNG must still import.